Reading a large character definition in the stroke grammar spends needless time because the entity list grows one entry at a time and keeps reallocating as it fills. Big definitions should load without that repeated regrowth, and the parsed result must stay exactly as it is now.

ReadStrokeGrammar reads the width, then walks the definition text and appends each entity it finds to s.result.character.entities. Nothing sizes that list up front. For a character with many strokes, the list reallocates and copies several times as it grows. The grammar helps here: each entity begins at an 'L' or an 'A'. Counting those two letters in text gives a cheap upper bound, so I reserve that much once, just before the loop. The count can be too high, because the same letters may appear elsewhere in the text. That only means a little unused capacity. It never causes an overflow or a wrong result. The alternative is a first pass that parses everything twice to get an exact count. That costs more and repeats the grammar logic, so I do not do it.

I need to include <algorithm> for std::count. Its result is signed, so I cast it to std::size_t. A bad number still stops parsing early, so the reserve can exceed what is used, and that is fine. A test should pin down that the parsed entities stay identical for a multi-stroke definition and for one cut short by a bad number. It should also check that a text with no 'L' or 'A' still parses and ends with an empty list.